The VAT-percent and postal-place lookups are written out separately in several places: the archive reader, the document row arithmetic and the document header. Each copy has its own query and its own rules for missing or null values. I want one shared definition of each lookup, so the reader, the invoices and the movements always agree on rates and place names.

Today ArchiveReader::place runs its own query against data.CAP, filtering on state, province and postal code with LIMIT 1, and returns nullopt only when the value is invalid. ArchiveReader::vatPercent queries data.Iva for Perc with LIMIT 1 and returns nullopt when the value is invalid or null. DocumentAmounts::computeRow has a near-identical VAT query without LIMIT 1 that checks only for null. The two VAT paths can therefore drift apart. I could leave the reader's copy as the reference and have the others call it, but the reader is a stateful object, and the row arithmetic only holds a database handle. So I am moving both lookups into free helpers that take the database. The VAT helper goes next to the document totals, and the place helper goes with the counterparty field logic. That same counterparty module now also owns the choice of address set that the header parts use. The reader's methods become thin delegations.

For edge cases, an unknown VAT code and a code whose Perc is null should both give nullopt. For the place lookup, I still need to check what happens when a matching row holds a null description, because the reader currently returns an empty string in that case. Tests should pin these points: unknown and null-rate VAT codes give nullopt, a valid code gives its rate, and the reader and the row computation report the same rate for the same code. They should also check that place resolves the same triplet as before.